Tapping confirm twice in the trade-password popup, before a slow service reply arrives, may send the draw or gift more than once. There is no screen test for an impatient user. The tests need a way to reproduce this, so they can check that one confirmation sends exactly one request and the bank summary afterwards shows what is left.

The test fixture already has helpers that type into the popup and tap confirm once. Nothing reproduces a second tap that lands while the first request is still open. I am adding a helper that takes the digits and an endpoint. It remembers the visible controller, asserts the popup is up, and scripts the service's next reply on that endpoint to come after a short delay (0.3 seconds). Then it types into tfRealPwd, taps btnSure, runs until idle and taps btnSure again. Scripting the delay in the service, instead of stretching virtual time elsewhere, keeps the second tap inside the window in a predictable way.

The helper then waits until the endpoint has been asked at least once and the owner's progress view is gone. That way the reply is known to be handled. After that it runs one more tick so any duplicate would show up. The draw and gift tests then pin down that requestCount is exactly 1. They also check that the service's bank and the held bank both drop once, and that the summary comes from the held bank without another get_flowbank.